The table schemas and their upgrade steps are written as preprocessor macros and joined by literal pasting. That makes them hard to compose, hard to share between files, and unchecked by the compiler. Schema SQL should be ordinary typed values that can be built up with plain string concatenation, and behaviour must not change.

Today TableSchema keeps createSql as a const char* and upgrade as a vector of const char*. This file passes them straight to db.Exec, both in Upgrade, once per version step, and in CreateTableFile. The schema definitions elsewhere (tariff, session, day totals) are macros pasted together as adjacent literals, like TARIFF_V1 "; " DAYS_HOLIDAYS_BILLING. Day totals also exports a const char* CreateSql built from DAY_TOTAL_SCHEMA, and its scan query is pasted the same way. I'm turning those into std::string constants joined with +. That needs createSql and upgrade to become std::string and std::vector<std::string> in the struct.

db.Exec probably takes a const char*, given how the PRAGMA lines call it. So here I only add .c_str() at the two call sites. I won't overload Exec, because that is a wider change. The strings live in the schema object, which outlasts the call. In DayTotals::Read I keep the concatenated SQL in a named local so its c_str() stays valid while the statement is built. Any other users of CreateSql or the old macros still need a look. A test should create a fresh file and upgrade an old one, check both end at the same user_version with the same tables, and run the day-total scan query.